The IMBE FEC decoder file carries Golay and Hamming encoder routines that the decoder never calls; only the tests use them, and the tests already have their own reference encoders. Its internal helpers also have generic names such as Weight and SoftMetric, which could easily clash with other code linked into the same binary. The step that turns the corrected code words into the 88 information bits is buried at the end of the full frame decode, so it cannot be tested alone. I want the decoder to hold only decoding code, and I want that bit layout callable and testable on its own.

The file now holds two kinds of code. ImbeGolayCorrect, ImbeHammingCorrect, ImbeDecodeVector and ImbeFecDecode do the decoding. ImbeGolayEncode and ImbeHammingEncode are encoders that sit beside them. The test suite has its own ImbeTestGolayEncode and ImbeTestHammingEncode, and its first test asserts that the two sets of encoders agree for every information word. So the production encoders exist only to be compared with the test ones. That is circular, and it leaves code in the decoder library that no decoding path uses. I will drop both encoders and their declarations. ImbeGolayCorrect and ImbeHammingCorrect still use GolaySyndrome and kHammingMasks, so both of those stay.

The helper names are a second problem. Weight, GolayTrap, LeastReliable and SoftMetric are very generic. If they have external linkage, another file or a test helper with the same name would collide at link time, and Weight is a likely name to be reused. Moving everything into an unnamed namespace is an option, but I would have to check how the file is laid out first. Giving each helper an Imbe prefix (ImbeCountBits, ImbeGolayTrap, ImbeLeastReliable, ImbeSoftMetric) matches the public functions and avoids the clash either way. Renaming Weight to ImbeCountBits also states what it computes, a population count. ImbeGolayCorrect, ImbeHammingCorrect and ImbeDecodeVector all have to call the new names, including the final error count taken from best XOR hard.

Third, the end of ImbeFecDecode writes u0 through u7 into frame->bits, one bit per byte, most significant bit first. The widths are 12 bits for u0..u3, 11 for u4..u6 and 7 for u7, which comes to 88 bits. Right now the only way to test this layout is to run a whole frame through demodulation and correction. I will move that loop into ImbePackBits, which takes const u and an output buffer, and declare it in the header with a comment giving the widths and the bit order. ImbeFecDecode then calls it with frame->bits, so its output does not change. Before the call, u[7] is still built from the top soft bit of work[137..143].

One edge case matters. The widths table must stay exactly as it is, with u7 at 7 bits and not 11, and nothing beyond the first 88 bytes should be written. frame->bits is probably larger, since the tests fill 144 soft entries into it. Any bytes after position 88 keep whatever the caller left there, as they do today.

The tests need changes too. The agreement test becomes a check that every Golay and Hamming code word from the test encoders decodes to itself. It should also check that the information sits in the top bits: c >> 11 for Golay, and now c >> 4 for Hamming, which the old test did not check. Any test that called the removed encoders has to drop those calls. The parameter round-trip tests can probably share a random-parameter helper.

For the packing, I would compare ImbePackBits against the test suite's own word-to-bits conversion on random words. Clean frames should still decode to those exact bits, with status 0 and no errors.